Opening a spanned archive fails when the end record has to be found first. Today the span code can only fetch a numbered disk, and on floppies nothing asks the user for the last disk of the set. Reading a spanned set has to start from its final piece, so it should work both on removable media and on fixed or network drives.

Right now SpanDisks only has Open(disk, lastDisk). It checks RightDiskPresent and otherwise calls AskForDisk with a known disk number. That does not help when the directory reader does not yet know how many disks there are. The end record lives on the last piece, and the only way to know we have it is to look inside. So I want an OpenLast that takes a holdsEnd predicate, because the check for the end record belongs to the caller. On a fixed or network drive it opens archiveName_ once and returns nullptr when the predicate refuses it or the file can't be opened. On removable media it loops: if a disk is present, try it; otherwise, or when the predicate rejects it, call a new AskForLastDisk prompt. That prompt mirrors AskForDisk's behaviour: kUnattendedSpanning when unattended, kUserCanceled on Cancel.

Callers probably also need to branch on the media type, so I'll expose Removable(). The reader side of the open-disk hooks will likely need a look as well. Tests should cover these cases:
- a fixed drive whose piece is rejected returns nullptr without prompting;
- the removable loop re-prompts after a wrong disk;
- unattended mode throws;
- cancel throws.